Several short functions in the QSPI board support code, and in the matching target-side window helpers, are written with the whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These one-liners should follow that layout too, so the style is consistent and diffs, breakpoints and line-based tools behave uniformly. Behaviour must not change at all.

Right now bsp_qspi_command_end, bsp_qspi_direct_mode and the static dummyWindowRead are each squeezed onto a single line. bsp_qspi_command_end writes R_QSPI_SFMCMD_DCOM to R_QSPI->SFMCMD. bsp_qspi_direct_mode writes DCOM or 0u to that register depending on on. dummyWindowRead discards a tlq_qspi_window_read32 of JRW_QSPI_DEVICE_PHYSICAL_ADDRESS. Their neighbours, like bsp_qspi_status_get and bsp_qspi_xip_mode, already use an opening brace followed by an indented body. The inline helpers tlq_qspi_window, tlq_qspi_window_read32 and tlq_sdram in the target header have the same one-line form, so I am reshaping them in the same pass. I am splitting each into the multi-line form instead of keeping a carve-out for short functions, because one rule is simpler for the formatter and for readers. The formatter settings probably need a look so they stop collapsing these again.

Nothing semantic may move. The volatile cast in tlq_qspi_window_read32 stays exactly as it is, because that read is what carries the XIP mode byte to the chip. The register write values and the ternary in bsp_qspi_direct_mode stay as they are. The comments above dummyWindowRead and tlq_qspi_window_read32 stay attached to their functions. No new test is needed. The existing QSPI and XIP tests, plus an unchanged build for both target and host, should confirm behaviour is the same.